Building the index of a profile file spends a noticeable share of its time pre-counting "=" characters just to size the key list up front. Parsing should get cheaper by dropping that extra pass over the body, without changing what the index holds.

Right now ProfileIndex::build sizes m_keys with the count of '=' in the whole body, capped at 4096. That is an exact upper bound on key lines, but it is a full scan of the body before forEachLine walks it again. For the files the programs write, that scan costs roughly a fifth of the parse. A reserve only needs to be a rough guess. I'd rather derive it from body.size() divided by 12, since a key line in these files takes at least about a dozen bytes. That is constant-time and still avoids most reallocations.

The cap of 4096 stays, so huge files don't over-reserve. If a file has very short key lines, the guess comes in low and the vector simply grows as usual. If it has long comments, the guess overshoots, but only in memory, within the cap. The parsed keys and sections must come out the same, and tests should confirm that, including files whose lines are shorter than twelve bytes.